The price-point and price-transfer test fixtures each carry their own copy of the same setup. Both seed a catalog with Milk and Bread, open a connection, check the structure, and define an identical `record` helper that journals a shelf price point. The duplicated code drifts and makes new price tests tedious to write. I want one shared base fixture for price tests that both suites use.

Right now PricePointsTest and PriceTransferTest both derive from EngineTest and repeat the same things. Each has a SetUp that returns early if the test is skipped, writes the Milk/Bread seed through CatalogSeed::write, opens the connection on CatalogSeed::path() and calls Catalog::checkStructure. Each also has a `record` helper that wraps PricePoints::record in a JournalAction named "Price" with unit "pkg" and Source::Shelf, and each has its own CAdoConnection member. The two copies have already diverged slightly. The points fixture streams connection.lastError() into the Open assertion and also asserts PricePoints::tableUsable; the transfer fixture does neither.

I'll move the setup, `record` and `connection` into a PriceBookTest base in its own header. Both fixtures will then derive from it and keep only their own query helpers. A base class fits better than a free helper function because SetUp and the shared connection are fixture state. In the base I'll keep the lastError message and probably the tableUsable assertion, so the stricter checks now apply to the transfer tests too; I need to confirm those tests still pass under it. The points test still includes CRenameDlg, so its includes need a check. Both files still include CatalogSeed.h, which may now be redundant. The existing parameterized tests should pass unchanged; that is the regression check.